Several control sources each define their own small guard that sets a bool member for a scope and resets it on exit, even if an exception is thrown. The drag code's hit-test exclusion is one of these copies. The copies should be replaced by one shared, reusable way of doing this, so the behaviour is the same everywhere and stops being duplicated.

In DragMove, the anonymous-namespace class HitTestExclusion sets m_hitTestExcluded to true around the call to window->ControlAtPoint. Its destructor sets the flag back to false, so the dragged control cannot find itself as the drop target, and the flag is cleared even if the search throws. The same pattern is written out again under other names: FlagScope twice, TreeBindingScope, BusyScope, ClearOnExit, the Filling struct in the control factory, and probably LayoutSuspension. Some of these restore the saved value and others force the flag to false. I will add one Platform::ScopedValue to the platform scope header and use it at every site, then delete the local classes.

ScopedValue appears to put back the previous value rather than always writing false, because it also replaces the exchange-based guards. Here the flag is probably false before the block, so DragMove behaves as before. If a nested hit test ever ran with the flag already set, the new guard would leave it set, which is more correct. I still need to check whether the LayoutSuspension header has other users before removing it. A test should check that m_hitTestExcluded is true during ControlAtPoint and holds its earlier value again after the block, both when the block returns normally and when it exits by an exception.